When a virtual chip's line closes for good, its socket endpoint name stays bound. The next virtual terminal that reuses the same device number then finds the name still taken, and so cannot get a working line endpoint. Closing the line should free the name first, so a fresh chip on that number can be reached.

Today serveLineEndpoint binds an abstract name derived from the chip's device path and does not give it up until the service stops. When closeLine releases the pty, the kernel may hand the same terminal number to a new chip, and that chip's endpoint name collides with the stale listener. I want VirtualChip to tell its owner when the line is closing, before the fd is closed and the number becomes free. VirtualChip should not know about the socket service, so a callback fits better than a direct reference. The callback runs from closeLine with the chip's mutex held, so the header must warn that it cannot call back into the chip. The setter takes the same lock. A wake-style handler would not work, because it runs later and from any thread, and the name has to be gone before the number is reused.

The socket side needs a stopListening that releases the name synchronously. With poll, a poll already in progress keeps a reference to the socket, so SocketService moves to epoll. Listener objects stay alive until the service is destroyed, because queued events may still point at them. The test should disconnect a chip, expect NoEndpoint on its old path, then check that a new fixture opens.